The sprite, map, particle and mouse code still reaches drawing and geometry helpers (DrawUV, GetDirection, GetAngle and similar) through the broad game-system header. These drawing and geometry calls should rely only on the narrower helper module, so they stop pulling in the whole game system.

Right now the map handler's DrawCell includes the game-system header only to call MGE_GameSystem::DrawUV. It calls it twice, once for the normal pass and once more under LIGHTBLEND when glow is on and the cell alpha is above 1.0f. The sprite renderer, the particle emitter, the engines, the explosions and the mouse code depend on that same header in the same way, for DrawUV, GetDirection, GetAngle, GetDistance, GetRndSign and the game width and height. I am moving these callers to the helpers header and to MGE_GameHelpers. I am not leaving forwarding wrappers in the game system, because that would keep the broad dependency alive.

In this file the change is only the include and the class qualifier on the two DrawUV calls. The arguments, blend order and alpha handling stay exactly as they are. I still need to check that MGE_GameHelpers declares DrawUV with the same signature, so the float casts still resolve. While I am in the mouse code, its hand-rolled hit scan gives way to the shared picking routines. A render test should confirm that a glowing cell still draws twice with the second pass at alpha minus one. A mouse test should confirm that sprites with collision turned off are never reported as under the pointer.